Editing an address in the merge list can leave the record half-written: when the table refuses one value, the fields before it stay written and the commit still runs. Nobody is told why, and the editor closes, so the user's changes are lost. Saving should be all-or-nothing, explain a refusal, and keep the editor open.

Today WRITEADDRESS loops over all eleven EDITFIELDS. It calls FIELDPUT for each, ANDs the results together and then always calls COMMIT. So a refused value in the middle still lets the fields around it be written and committed. The caller, ITEMEDIT, only sees FALSE and throws it away. I'll stop the loop at the first refused FIELDPUT and commit only if every value went in. On any failure I'll ROLLBACK and pass the table's STATUS().message out through an optional QString* error. The default is nullptr, so existing callers keep compiling. The early FALSE for a read-only table, a wrong value count or a record past the end stays as it is.

The refusal is probably often a character the table's code page cannot hold, so I'll also add CODEPAGE() on MergeSelection. It falls back to Cp1252 when there is no table, and the editor can then be built with the right page. ITEMEDIT must save through the editor's STORE hook so a refused save shows a warning and leaves the editor open. A test should pin down that an unmappable value in a late field leaves the record unchanged and fills `error`.